Checking whether a key code is known happens for every map key while files load, and each check currently costs an out-of-line call plus a hash lookup. Small codes, which are the common case, should be answered much more cheaply, with no change to which codes count as known.

Today `KeyDictionary::shared()` is defined out of line with a function-local static, so every caller pays a real call just to reach the dictionary. `keyCodeIsKnown` is also out of line. It reads `codeToName` and treats an empty map as "everything known", because the general settings are read before the key file. I want the common path to be inlinable. So I move `shared()` into the header, keeping the same function-local static, and make `keyCodeIsKnown` an inline check against `knownCodes`, indexed directly by code. The existing body becomes the fallback for codes outside that table, under a name that says so.

The edge cases are the table bounds. A negative code, or a code at or past `knownCodes.size()`, must go to the fallback. So must every code when no dictionary is installed and the table is empty; the fallback then returns true because `codeToName` is empty.

I still need to check that installation fills `knownCodes` in line with `codeToName` and with the fixed codes that `keyCodeOrDefault` gives. The generation counter is now read as a static member, so `ZqModelKeyCodes` and `ZqModelController` have to read it that way.

A test should pin these cases: codes below, at and above the table size; negative codes; no dictionary installed; and a reinstall with a different table.